Files with the .ogg extension are recognised as type atOGG, but nothing is read from them. No stream information comes out of them, unlike the MP3, Musepack, Monkey's Audio, FLAC and AAC files. Ogg files should have their stream data loaded in the same way, so callers get useful properties for them too.

The type table in FindTypeRow maps each extension to a type, a flag, a stream loader and a tag loader. The ".ogg" row has the type atOGG, but its stream loader and tag loader are both nullptr, so opening an Ogg file finds its type and then does nothing more. Musepack, Monkey's Audio, FLAC and AAC each own a reader object, created in the TAudioFile constructor and held as a unique_ptr member. I'll follow the same pattern: include readers/ogg_file.h, forward-declare TOGGFile in the header, add an FOGG member, create it in the constructor's initialiser list, and set the row's stream loader to a new TAudioFile::LoadOgg. The tag loader stays nullptr for now.

LoadOgg needs its declaration in the header and a body that fills in the shared values from FOGG. That body, and whether ResetValues or any per-load reset has to touch the new reader, still needs a look. A test should open an .ogg file and check that the stream properties are now filled in. It should also check that rows which still have no loaders, such as .wma, keep their current result.